The input-method program's startup wires every platform backend by hand. It creates the GTK window backend, makes it the shared one, and puts the panels in place as a separate step. It sets the libnotify notifier as the shared one, and gets the IBus server from a static factory on the abstract InputServer interface. It also registers its own SIGTERM and SIGINT handlers. Zelvo and the tests repeat similar wiring and can each forget a step. I want each backend brought up with one call per platform, so startup reads the same in every program.

Today main calls openDisplay, which sets GDK_BACKEND to x11 under Wayland and returns a shared_ptr to a GtkWindowBackend, or null when DISPLAY is unset or the display cannot be opened. main then calls WindowBackend::setShared on it and installPanelBackends. It passes Notifier::setShared a DesktopNotifier made by hand. It captures the display pointer in a lambda for options.mainScreenOnDesktop. It calls the static InputServer::create, which the IBus source defines. Finally it adds g_unix_signal_add handlers that terminate the shared Application.

The root problem is that "installing" a backend is spread across calls that every program has to know and repeat. Making the window backend shared and putting the panels in place are two separate steps, and a program that does one without the other ends up half-wired. InputServer::create is a static on the portable interface whose only definition lives in the IBus code, so the interface claims a factory that really belongs to one backend. I want each platform to expose an install entry point in its own namespace: gtk::install returning whether the display opened, libnotify::install taking the application name, and ibus::install taking the options and returning the server or null.

Because gtk::install installs the shared backend itself, main no longer holds a pointer to it. The caret-screen callback then has to come from a free function, gtk::mainScreenOnDesktop, that consults the installed backend. openDisplay shrinks to a bool. It keeps the Wayland-to-XWayland switch and both log messages for an unset DISPLAY and for an unopenable display, and main assigns options.mainScreenOnDesktop only when the display is there. Keeping a shared_ptr in main and only folding the panels into create would also work. But it would leave the notifier and the IBus factory as they are, and it would not give Zelvo and the tests one path to follow.

The signal handlers are the delicate part. I am dropping g_unix_signal_add and glib-unix.h from this file, so SIGTERM and SIGINT must still end application.run cleanly. That handling belongs with the GTK main-loop application that owns the loop, and I need to confirm MainLoopApplication does it before relying on it. Otherwise stopping the engine would no longer reach terminate. The disconnected handler on the server is unchanged, and so is the rule that the program keeps running without a server until it is told to stop.

Other code has to follow. InputServer.h loses the static create, and its comment should point to ibus::install. The IBus source defines ibus::install in place of InputServer::create. DesktopNotifier's source gains libnotify::install. Zelvo's main switches to gtk::install and also installs the WebKit backend. The tests stop constructing GtkWindowBackend: they call gtk::install and borrow the installed backend by casting WindowBackend::shared, and the panel test asserts the install succeeds before using panels.

Tests should pin down a few things. After gtk::install succeeds, WindowBackend::shared is a GtkWindowBackend and the panels work without any further call. Without a display, install returns false and the program carries on using IBus's own candidate list. ibus::install returns null when the daemon cannot be reached. Once the signal handling has moved, a SIGTERM to a running engine should still make the main loop return.